When the county cannot afford a building, ordering it is simply refused as too expensive. The player is not told which of gold, wood or stone falls short, or by how much. The refusal should name each missing resource with the amount lacking, so the player knows what to gather.

Right now OrderBuilding folds the whole affordability check into one condition, b.Gold > s.Gold || b.Wood > s.Wood || b.Stone > s.Stone, and returns TooExpensive. That answer says nothing about the cause, and the screen has nothing to show. I want the header to declare a query that returns the shortfall as StatChanges, the same type the event rules and provisions now use to show figures. For each of gold, wood and stone that is short, it holds one entry with the missing amount, and it is empty when the building can be paid for. OrderBuilding then refuses when that list is not empty, so the check lives in one place and the refusal and the message cannot disagree. The header needs to include campaign/stat_changes.h.

Edge cases: a kind outside kBlacksmithBuilding to kCastleBuilding returns empty rather than indexing the table. A stock exactly equal to the cost is not short, because the comparison stays strict. A test should check, on one building, that the entries come in gold, wood, stone order with exact amounts, and that the building is ordered exactly when the list is empty.